Several test and source files no longer match what the project's automatic formatter produces. Examples are long string arguments, packed initializer tables, trailing comments and one-line bodies, all laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test checks or to how any code behaves.

The ini tests build their input by hand. ReadsSectionsKeysAndValues passes a two-part string literal to SetText, with the first part on the call line. NumbersFallBackToTheDefault packs its key/default pairs into a cases table in rows of four or so. RefusesWhatIsNoTextFile writes a binary file from a std::string built out of two adjacent literals and an explicit length of 14. None of this is wrong. It just differs from what the formatter emits, so every formatting run would rewrite these lines and drown out real edits.

The fix is purely mechanical. I run the formatter and accept its layout instead of hand-tuning each spot. Adjusting the formatter's settings to fit the hand layout would not work across every file, and suppressing formatting region by region would leave the files inconsistent. In this file, the SetText argument moves onto its own lines, the cases table is re-packed with aligned columns, and the binary string's two literals end up on separate lines with the 14 on its own line.

The one place that needs care is that binary string. The split between "\x7f" and "ELF\0\x02" matters. Joined into one literal, the hex escape would swallow the E that follows, and the bytes would change. The formatter keeps the two literals separate and only moves them onto different lines, so the content is unchanged. The explicit length of 14 also stays. It keeps the embedded \0 and the \x02 after it, which a plain C-string constructor would cut off at the null. Across the other files, the reshaped concatenations, the if/else bodies split onto their own lines and the joined ClampToInt32 body are likewise whitespace only. Comments stay attached to the same table entries.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes. That second point is what proves the files now match its output.